Loading a template reads whatever sits at its path with no limit. A FIFO can block the generation forever, /dev/zero never ends, and a huge file is slurped whole. The template loader should refuse anything that is not an ordinary, reasonably sized file, and stop the generation with a clear message.

Right now LoadTemplate opens TemplatePath(sTemplateName) with an ifstream and streams rdbuf into an ostringstream. It does no check of the file's kind or size. A named pipe waits for a writer, and a symlink to /dev/zero reads until memory runs out. A directory only reaches the failure path by chance, and a failure there gives the empty text silently. I'll read the file through RegularFile instead. Its Status lets me reject NotRegular with an OrvaneError naming the path. ReadAll takes a cap, kFileCap of 1 MB, and returning TooLarge lets me throw rather than truncate. A missing or unreadable file still maps to Failed and returns the empty text, so the documented behaviour stays the same for that case. The header comment then points at kFileCap for the new refusals.

The existing large-template test needs to run up to exactly the cap. I'll add a case for a file one byte past it, a FIFO, a link to /dev/zero and a folder. Each should throw a message that contains the path followed by "is larger than 1 MB" or "is not a regular file", and none should hang.